The guard-race tests cover only a link to the container put at a member's path just before the tool opens it. Nothing covers the window right after the open and before the tool decides on the file. If the tool looked at the path again there, for example to truncate it, it would cut the container. I want a native test for that window: the run ends normally with both members found, the container stays whole, and the link is really left at the path. The fault-injection spec should then say plainly whether the link goes before or after the open.

Today `LinkToTheContainerJustBeforeTheOpen` injects "open 001.bin 1 link=../c.uq". The tool opens the container through the link, recognises it, and fails with the report "I/O error 32." while keeping 001.bin. That spec cannot express the other moment, so I rename it to "link-before=" and add "link-after=" for a link placed just after the open. The harness that parses these specs and performs the swap still needs a look and a matching change. I also change the old comment to "would cut", because it describes a hypothetical tool, not something that happened.

In the new case the tool already holds the real output file when the path is swapped. Every step that follows should go to that descriptor: the decision, the cut, and member 1's bytes. So I build it as a plain `NativeCase` instead of through `Fails`. It has the same rows and container of size 2, the same `setUp` that pre-creates out/001.bin with unrelated text, and `output` set to `FoundLines({0, 1})` with no report. `written` stays {0} and `kept` is {"001.bin"}, as in the before case. The check that the container is untouched comes from comparing it against `MakeContainer(rows, 2)`. A tool that reopened the path by name to truncate would fail that comparison, which is the regression this test exists to catch.

The test can also pass without testing anything: if the injection never fires, a normal run gives the same output. So `afterRun` calls `readlink` on out/001.bin and expects 7 bytes and the target "../c.uq". `readlink` does not terminate its result with a null, so I zero-initialise a 64-byte buffer and pass size minus one. That needs `<unistd.h>` included.